The window benchmarks each carry a private copy of the same helper. It runs a statement's bare query, touches every value and counts the rows. The copies have drifted. One returns a sum of values rather than a row count. Another always binds its text parameter. This makes the floor figures inconsistent across benchmarks. I want a single shared reading of a statement that all benchmarks use, so every floor measures the same work and reports rows read.

Three benchmarks each define their own reader. One takes a ticker and a limit, binds the ticker unconditionally, and binds the limit as parameter 2 when it is above 0. Another, readAll, binds an optional parameter but returns the accumulated double sum rather than rows, so its floorQueries returns a meaningless double. The third, also readAll, returns rows and guards the sum with a printf so the reads are not optimised away. The shared header already gathers what the window benchmarks have in common, so it is the natural home for one inline readRows in namespace bench. It would also be possible to keep the per-file copies and fix each one, but that invites the same drift again.

The shared version makes the text optional, defaulting to nullptr and binding only when it is given. It makes the limit default to 0 and binds it as parameter 2 only when above 0. It returns -1 when prepare fails and otherwise the count of rows stepped. It keeps the sum < 0 printf so the column reads stay live. Callers become bench::readRows. The benchmark that used the double sum switches floorQueries to return int, and anything consuming that value probably needs a look. The header now includes sqlite3.h. A check should confirm that row counts match for a known seed, including the COUNT(*) statement counting as one row, and that an unpreparable statement yields -1.